When tga2avi runs from a console, the check of the written colour and matte files is never reported. The window shows the result on its sequence line, but a console user sees only "AVI File Created". The console should print what the check found as its own "tga2avi:" line, and the JSON report should carry it too.

Today the ConsoleUser turns each message box into a "tga2avi: <text>" line and the status line into the rewritten progress line. The window's sequence line, where the check result appears ("Checked: shot.avi and shot.matte.avi, N frames each, lossless frames identical"), has no console counterpart. So the console output goes straight from the matte pass summary to "AVI File Created". I will capture that sequence-line text in ConsoleUser and keep it, exposed as Check(), empty when no check ran. I will print it as a plain line of its own rather than fold it into the progress line, because the progress line gets rewritten and the check result would be lost.

The ConversionReport also needs a check string for the JSON. I will rename WrittenFile to OutputFile at the same time. The tests should pin the line's position after the last pass summary and before "AVI File Created", in both the non-terminal and the terminal output. On a terminal, the matte summary's newline has to end the progress line first, so the check line starts clean. The JSON test only checks the prefix.